Some tests in the export run suite and the command-line render suite check behaviour that other suites already own. Rating at once from the rate question, the question's button labels, custom sizes too small or too large to encode, and a declared image resolution never changing an icon's size are each pinned in two places. When one of these behaviours changes, several unrelated tests fail together, and it is unclear which suite is the authority. Each of these behaviours should be tested in exactly one place, and the remaining tests should say where the others live.

Today ratingAnswers in ExportRunTest runs an export with a stored rating preference and a scripted answer. It checks the messages shown, the preference value afterwards and how often it is written, and whether the store page opens. One row, "Yes, Rate Sigilon", exists only to show that answer 0 opens RatingCheck::StorePage() and stores "No". The test also compares the question's three button labels. Both of these belong to the flow through the window, which is exercised in tst_ExportFromWindow. Keeping them here means one wording change or one store-page change breaks two suites.

So I am dropping that row and the opensPage column, along with the button-label comparison. With the row gone, no remaining row should open anything. "Remind me later", "No, Thanks" and a closed dialog never open the page, and "declined earlier" is never asked at all. The store-page check can therefore become a plain assertion that openedUrls is empty. That is equivalent to the old per-row comparison for these cases, because each of them already expected an empty list. The once-per-run check with the second folder stays as it is. A comment at the top of the slot points to where the rate-at-once answer is tested.

customSizes_data has the same problem for sizes. "zero" and "beyond the fields' limit" (20000) both expect an invalid written size, meaning the file fails. That rejection comes from encoding, not from how a profile sets the custom fields, and tst_IconSetEncoding should own it. I am keeping "fractions cut off", "largest" at 10000 by 1, and "not a number". These are about how the profile text turns into a size without the fields' own check, and "not a number" still covers a failing file from parsing. I am extending the existing comment to say where the too-small and too-large cases live. Before removing the rows I still need to check that the encoding suite really covers zero and oversized widths.

The render test in the command-line suite has the same issue. It sets 5669 dots per metre on a 512 pixel icon to prove that resolution does not change the size. That is the loader's concern, covered in tst_IconImageFile. I am renaming it to renderDrawsTheProfileWithTheIcon, using a plain const AsymmetricImage, and naming the file input.png. The edge-to-edge expectation on a 512 canvas stays.

What remains should pin down only what each suite is about. The export run checks preference writes, messages and that no URL opens for non-rating answers. Custom sizes check the parsing of profile fields. The render test checks that the profile is drawn with the icon edge to edge.